The manifest written beside the part files heads its list of bad workbook rows "Workbook rows that gave no record". That does not say plainly what the list holds: rows refused, whether left out by the load or lacking a pension ID. The wording should match, so a head office reading it knows what it means.

The struct's field is already called rowsRefused, but its comment, the struct's header comment and the line that Manifest::write prints all speak of rows "that gave no record". As far as I can tell, the list collects two kinds of rejection: rows the load left out, and rows without a pension ID. I want to confirm that where rowsRefused is filled. I will change the wording to "refused" and not rename the field, because the field name is already right and only the prose is off. The header comment, the field comment, which should now name both causes, and the printed label "Workbook rows refused:" will all say the same thing.

The printed form stays as it is. It shows "none" when the list is empty and the count otherwise, and each entry follows on its own line indented by two spaces. The generation test does not yet check the manifest's workbook SHA-256, each part's record count and SHA-256, or the names-cut line. It should check those, and look for the exact line "Workbook rows refused: none" on a run that refuses no rows, so the new label is pinned down.